Hand-edited settings profiles load unpredictably today. An empty port comes back as 0, and a broken release value borrows the port's number. Quoting, letter case, lone-CR line ends, repeated sections and NUL bytes are also handled loosely. Each setting should fall back to its own default. A profile that cannot be safely rewritten should be left untouched, with one stderr line naming it. The single-instance lock needs a sensible home when no runtime directory is set, should skip runtime directories that others can write to, and must not be blocked by another user's lock file.

The start tests today check a loading rule I no longer want. With empty ComPort and ComAutoRelease the window ends up with port 0 and release 0. With ComPort=2 and ComAutoRelease=x the release comes out as 2, so a bad release value takes on the port's number. Port 0 is not a real COM port, and a release time copied from the port is surprising. The save test only looks for substrings in the written profile. The unusable-lock test only points XDG_RUNTIME_DIR at a path that does not exist.

The rule I want is that each setting stands on its own and falls back to its own default: port 1 and release 0. The parser also needs to accept what people actually type by hand. That means a lowercase section and keys, spaces around '=', single or double quotes around values, and line ends made of a lone CR. Only the first [OPTION] section counts, so a release value in a second copy of the section is ignored. A header missing its closing bracket still opens the section, and the later complete header is then treated as a second copy. That last choice needs checking against the reader to make sure it is deliberate. A profile containing a NUL byte is treated as unreadable as a whole, which gives port 1 and release 0. I put all of these into one table-driven test. Each case restarts through a startAgain helper that tears down Globals and releases the instance lock. After a tick, each case also checks that lblComBusy reads "COM n: CLOSE" for the loaded port, so the label and the setting cannot drift apart.

Saving is the other half. The written profile should be exactly "[OPTION]\nComPort=4\nComAutoRelease=5\n", not just contain those pieces. When the loaded profile holds NUL bytes, overwriting it at close would destroy data the user may still want. So close leaves the file byte-for-byte intact and prints exactly one stderr line naming the path and the reason. The test captures stderr around mnuFileExit, compares the whole message, and then compares the file with what was written.

For the lock, when XDG_RUNTIME_DIR is unset, SingleInstanceLock::DefaultPath should resolve to instance.lock in a ravlen-adj directory under XDG_CACHE_HOME, and that directory should be created with mode 0700. To keep tests from touching the real cache, the fixture gets its own QTemporaryDir exported as XDG_CACHE_HOME and unset again in the destructor. The test also acquires a second lock on the same path and expects HeldElsewhere, which proves the running copy really holds it.

Several awkward places must still let the utility start without messages. These are a runtime path that does not exist, a runtime directory chmod'ed 0777, and in both cases a cache path that sits under a regular file, so no directory can be made there. The test also checks that no ravlen-adj.lock appears in the shared directory. A lock file owned by another user must never block start. Testing that needs chown to a different uid, so the test skips unless it runs as root.

Outside this file, the profile reader and writer, the lock path choice and the close path all need changes. The fixture relies on putFile, profilePath and runtimeDir, which probably come from the test helpers and still need a look.